Confirming a change or duplicating a causal in the window costs far too many statements against SQL Server, and each statement is a round trip. The change history alone writes one INSERT per recorded row. A copy also asks in a separate step whether its source still exists. Saves and copies should send only the statements they need, and they should still store and record exactly the same change.

Today historyInsert() produces a statement for a single history row. CausalHistory::record prepares it once, binds the values that stay the same (the guid, the code, the time) and then executes it once for every changed row, so a change that touches many rows means many round trips. I want historyInsert to accept a row count and build a multi-row VALUES list, nine values per row. SQL Server accepts at most 2100 parameters, so one statement can carry at most HistoryRowsPerInsert, 200 rows, and larger histories go out in chunks. One row stays the default so that existing callers keep working. A test should trace the statements the connection sends and check each count, and it should also check that the stored history still equals the expected change.

The copy is slow for a similar reason: it runs exists(source) as its own step before the copy statements. I'll drop that step. Instead I'll look at the number of rows the parameter INSERT affects. Every causal has a parameter row, so zero rows plus a failed exists() means the source is gone, and the transaction rolls back. A copy can also record its history from the source configuration the window already holds, without reading the copy back. That requires knowing the one parameter column the copy sets to its default instead of taking it from the source, CGP5_CREADISTINTA with value 0, and it belongs next to the duplication statements.